Rich-text documents added to a report are cut into pages at fixed intervals of the page height. Tables marked to be kept together get split across pages, and a line of text can be cut in half at a page boundary. Pages should instead break between lines and keep kept tables whole, with every line printed exactly once in the PDF.

Right now addDocument copies the document, lays it out for the page size, and then adds one page per pageCount(). Each page translates by page * pageHeight and draws the rectangle from that offset down one full page height. So the breaks fall at exact multiples of the page height and ignore content entirely. A line that straddles the boundary is cut, and a kept table is split anyway. I'll have the page boundaries come from a separate PageFlow::apply(document, pageSize) that returns top and bottom for each page. Each page drawer translates by page.top and draws down to page.bottom.

One catch is that drawContents paints every line that touches the clip rectangle. The line that starts exactly at a page's bottom would be drawn on both pages, and the PDF text would contain it twice. I'll shrink the drawn rectangle by one unit at the top and the bottom to avoid that. The header comments for addDocument and layOutForPages need updating. Tests should check that a kept table that doesn't fit moves whole to the next page and that a table that isn't kept is cut between rows. They should also check that a kept run taller than a page still breaks between lines, that no line is lost or duplicated, and that consecutive pages leave no gap and no overlap.